The header declares its own registry value-type constants, such as REG_SZ and REG_DWORD. When it is included next to standard Windows headers, these clash with the macros of the same names and the build breaks. The header should coexist with those headers. REG_QWORD stays available.

The header defines REG_NONE, REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD and REG_MULTI_SZ as inline constexpr ULONG. The standard Windows headers probably provide these as preprocessor macros. Wherever those macros are visible, the preprocessor rewrites each declaration into something like "inline constexpr ULONG 1 = 1;", which fails to compile. Wrapping them in a namespace would not help, because the macro still matches the bare name. Guarding each one with #ifndef would work but duplicates the platform definitions. The simplest fix is to drop these six and rely on the platform's values. I keep REG_QWORD and the PLUGPLAY_REGKEY_* constants, since they may not always come from the included headers.

Code that uses the dropped names now depends on the Windows headers being included first. I still need to check each translation unit that uses this header. The check that matters is that this header compiles when included together with the standard Windows headers. Existing uses of REG_SZ and REG_DWORD should still resolve to the same numeric values.